Several groups of classes are still switched off in the module's exec: grade tables, check members and thermal state, and the materials. Many of them extend an earlier record's constructor. They need to build and behave like their Python counterparts, so the module exposes them again.

Each class definition carries an Init that describes its constructor arguments and stores. The materials and member classes mostly take their base's arguments first, pass them on to the base constructor by position, and then store their own arguments as underscored attributes. Writing that out by hand in every definition means copying the base's argument list. It also means setting base_args and calls_base correctly each time, and that is error-prone. A single helper taking the base ModelClass, the own args and an optional Init keeps these in sync. I forward-declare ModelClass in the header so the declaration compiles before the struct is defined.

The store naming drops one trailing underscore, so class_ is stored as _class. If the caller supplies stores, I leave them untouched for irregular cases. The base must already be built, so its init must be set. Tests should check argument order, that the base receives its arguments by position, and the attribute names.